The user's unit side friction and unit end bearing are scaled by the tension factor inconsistently. In English units both values are reduced whatever the loading, and in SI neither value is ever reduced. The side friction should be reduced only under tension loading, and the end bearing never, in either unit system. Otherwise user-supplied capacities come out wrong.

At present, when TakeRowLine reads a row, it branches on the unit system. In English it divides the user friction and bearing by kPsfPerKsf and also multiplies both by state.options.tensionFactor, with no check of the loading. In SI it keeps both as read. So the tension reduction depends on the units rather than on the load case, and it touches end bearing, which a tension factor should not touch. I'll separate the two concerns. The tension multiplier is tensionFactor when state.options.loading equals 1 and 1.0 otherwise. The stress divisor is kPsfPerKsf in English and 1.0 in SI. Friction takes both; bearing takes only the divisor. This removes the branch, so the two unit systems can't drift apart again.

The existing unit-conversion test assumes the old behaviour: 0.42 for both values in English and 600 in SI. It needs to drop those expectations. A new parameterized test should cover English and SI under loading 0 and 1, and check that only friction picks up the 0.7 factor, and only under tension.